Two window tests, the one checking that only Stop and Exit act while a run goes on and the one checking that closing during a run stops it first, each repeat the same setup of a slow search run. That setup should live in the test fixture so the tests stay short and cannot drift apart.

Today WhileARunGoesOnOnlyStopAndExitAct and ClosingDuringARunStopsItFirst each build the same scenario by hand. They write a-first.txt holding kHostileMatch, so the first hit comes at once. They write slow.txt holding hostileLines(32 << 20), which keeps the automaton busy until it gives up. Then they open the window on the folder, put kHostilePattern into cboSearch and click cmdSearch. Any change to that recipe has to be made twice.

I am moving the recipe into a protected fixture method that returns the unique_ptr from openOnFolder(). That way each test keeps its own assertions, and the two tests deliberately differ there: one uses ASSERT_TRUE on searching() and the other EXPECT_TRUE. Only the shared setup moves; the checks do not. The fixture header then needs the HostileText support include so it can see the qvtest helpers. I am assuming the fixture's namespace makes the unqualified names resolve, and I still need to confirm that. No behaviour changes, so the existing tests are the check. The polling-loop cleanup in the qvsearch signal tests goes in alongside this but is separate work.